The CLI can generate, lay out and template single drawings, but it cannot turn a whole order into parts. Users want to give pendrake-cli an order CSV and an output directory and get every part of the order made in one run, with optional parallel jobs and marking. Today each part has to be run by hand.

Right now main looks at the first argument and hands the rest to cmdCalc, cmdLayout, cmdTemplate and the other commands. Anything it does not recognise prints "unknown command" and the usage text, then returns 2. So "order" falls into that path. The batch logic itself belongs in its own command function, declared in the cli header next to the others and taking the same Args. Here I only add the dispatch line and a usage line for "order ORDER.csv -o DIR [--jobs N] [--mark]". That keeps the table in kUsage consistent with how the others are documented, aligned in the same column.

The general usage note already says every command follows the same option rules. cmdOrder should therefore parse its options through the shared argument handling and not invent its own. That handling probably needs a look to be sure. Tests should check three things: "order" reaches cmdOrder and does not fall through to exit code 2, the usage text lists the new line, and "order --help" works like it does for the other commands.